When a sync, reset or update is stopped partway, `jov status` can still say everything is up to date, even though that command never finished its work. Status should warn about each such stopped command and tell the user to run that same command again to finish it.

Today `run` in the status command builds its output from `render_status(issues)`. It does that only when there are issues or when no set-aside file is waiting, and it adds one warning line for each waiting file. A command that was stopped partway leaves nothing in that output. When the records show no issues and nothing is waiting, the user is told all is well while the stopped work is still pending. I plan to read the stopped commands through a `stopped_commands()` helper, the same one doctor will use. That keeps both commands reporting the same state.

The stopped list goes into the same condition as the waiting list, so the "all well" rendering is left out when either list is non-empty. Each stopped command gets its own warning line, passed through `escape_control_chars`. Status keeps its exit result unchanged, while doctor fails when only stopped runs remain. Tests should check that the clean summary disappears, that the warning line appears once per stopped command, and that the output is correct when both lists are present.